The player sets up its screen but never its sound and video side. The media subsystem has no way to learn which extension library is loaded or what the [Sound] settings say, so it cannot be built. Media should start whenever the library is present, honouring the DirectSound and DelayTime settings.

Right now TFormView::InitPlayer fills TMediaInitArgs with only the screen sizes: base width and height, plus the project's full-screen size. It then calls kestInit on FServices.KestLib directly when that library exists. Anything that builds media from these args cannot tell whether a library is there, nor read the user's sound choices. I am adding KestLib, DirectSound and DelayTime to the args struct. The defaults are nullptr, true and 500. InitPlayer copies them from FServices and FSettings. The factory's CreateMedia then returns nullptr when KestLib is null, so "no library" means "no media" and needs no separate flag. Passing the settings in the args fits how the screen part already gets its data. The other option, having the factory read global settings itself, would not follow that pattern.

DelayTime is carried through the args, but CreateMedia passes only the library, the files and DirectSound on to TMediaPart for now. I still need to check where DelayTime gets used. The factory also has to clear FMedia in FreeVariables. Tests should check two things: CreateMedia returns null with no library, and Media() is non-null after creation and null again after FreeVariables.